Several test files each define their own private copies of small file helpers for reading and writing test files, and the window tests also duplicate child-lookup, text and click helpers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This UTM file conversion test has an anonymous namespace with read_file, which returns the file's bytes or the marker "<missing>" when the open fails. It also has write_file, which wraps the open in QVERIFY and then writes. The footprint test and the UTM window test carry identical copies, the footprint window test carries only write_file, and the window tests also duplicate child, text_of, set_text and click. Every copy is the same, so the plan is to move the file helpers into a shared testing header under platform, next to the scripted platform. The tests then pull them in from mq::testing, with using-declarations or, in the window tests, a using-directive.

I keep the "<missing>" fallback and the QVERIFY-inside-void behaviour exactly as they are, so existing comparisons keep failing the same way. This file no longer needs QFile directly. The test build probably has to compile or link the shared helper, which still needs a check. No new test is needed; the existing conversion tests must simply pass unchanged.